The test runner's main has three problems. It always forces the offscreen platform, so tests that need a real X display (run under xvfb-run) cannot get one. Work that one test leaves queued on the main thread, such as a notice posted from a loader thread, can run inside the next test and confuse it. Death tests fork a child that can hang at exit. Tests should stay isolated and never hang.

Today main sets QT_QPA_PLATFORM to offscreen unconditionally. It sets up the web-view URL schemes and the empty tile settings, then runs gtest with its default death-test style. That default forks, so the child inherits Qt's live threads, D-Bus among them, in whatever state they are in, and it can hang when it exits. I'll set death_test_style to "threadsafe" after InitGoogleTest so each death test re-executes a fresh process. It costs a little speed but cannot deadlock. For the display, I'd rather not hardcode xcb. Instead I read an environment variable, PLAYER_TEST_DISPLAY: when it is "x11" I pick xcb, and otherwise offscreen stays the default. This means existing CI keeps working.

Leftover queued events come from tests that end while loader threads or asyncAfter wakeups, like the new tile-retry wakeups, still have posts pending. Draining them at teardown inside each fixture would need every fixture to remember to do it. A gtest event listener whose OnTestStart calls sendPostedEvents and processEvents covers them all, so the leftovers run between tests rather than inside the next one. Timers that fire later are not caught by this and probably still rely on their own alive guards. A useful test is one that posts to the main queue and is followed by a test asserting that nothing arrives.